In tessaly, the union size for each stored pair is built through an intermediate value, and the order of the floating-point operations is only implied. I want that order stated explicitly and documented in one place, so later edits keep results bit-identical.

Right now tessaly adds d[low32(irC[k])] and d[j] into a temporary named both, then subtracts v to get unionSize. It skips the entry when unionSize is not greater than 0.0, which also catches NaN. The arithmetic is fine, but the order is carried only by the temporary. Someone tidying this could easily rewrite it as d[i] + (d[j] - v) or fold v in first. In floating point that can round differently and move a similarity across the threshold. So I want one expression, with parentheses around the degree sum, and a comment saying the degrees are added first and the shared count taken off after.

This is the same computation in the same order, so behaviour should not change. The !(unionSize > 0.0) guard and the later division and threshold check stay as they are. A test should check that outputs are unchanged. That includes the edge cases: a union of exactly zero, a negative union, and NaN degrees, all of which should still be skipped rather than divided by.